A command-line track-log download into a folder that does not exist or will not take new files only fails after the download, and the instrument may not give the log twice. The folder should be checked before the download starts. Tests also need a quicker notify channel.

Today RunCommandLine, for kIgcLog and kKmlLog, goes straight to DownloadTargetFor and DownloadTrackLog. A bad output folder only shows up when the file is written, after the instrument has already handed over its log. I want a free function in the header, CheckOutputFolder(const CmdRun&), that returns the refusal text or nothing. It runs first and fails with the IGC or KML save caption, then calls Finish(false). A folder named with "$date" can't be judged until the download fixes the date, so the check lets it through and it is judged afterwards. Finish can now be reached more than once, so it has to return early when done_ is set.

Separately, the header gets a public notifyLimits member holding the notify channel's time-out and queue, and Begin passes it to Connect. That lets tests shorten the limits instead of waiting out real ones. Tests should pin down that a missing or read-only folder fails before any download is tried, and that a "$date" folder still goes ahead.